When the browser answers a message box, the answer can reach the wrong box or none at all. Message box serials are so large that the browser's numbers cannot hold them exactly, so neighbouring serials collapse into one. Every message box answer must reach exactly the box it was meant for.

`WebDriver` shows a message box to the browser under a serial built from `kMessageBoxSerialBase`, which is currently 1 << 62, while dialogs use their handles. A browser stores numbers as doubles, which hold integers exactly only up to 2^53. Above that limit, base + 1 and base + 2 round to the same value. The serial that comes back in the answer then no longer matches the box that was sent, so the reply probably resolves to a different box.

I could send serials as strings instead, but that changes the wire format on both ends. Lowering the base to 1 << 40 keeps the numeric protocol and leaves plenty of room below 2^53. The base still probably has to sit above any real dialog handle; that needs checking. A test should push a few consecutive message box serials through a double, or through a JSON parse as the browser would do it, and check that they come back distinct and map to the right box.